The Pictures helpers name their functions in UpperCamelCase: ChannelOn, ChannelOff, PrintButton, Probe, ApplicationIcon, ApplicationIconFile and ApplicationWindowIcon. Much of the surrounding code already names its methods in lowerCamelCase, so these calls look out of place wherever they are used. The picture accessors should follow the lowerCamelCase convention, and every caller should be updated to match. The rendered images and icons must not change.

Every Pictures image accessor is a one-line wrapper around Render or RenderFile with fixed sizes: 37×40 for the channel lamps, 32×32 for the print button, 120×90 for the probe and 64×64 for the application icon. ApplicationWindowIcon builds a QIcon from 16 up to 256 px, and it gets each file from ApplicationIconFile. The only problem is the capitalised names, which clash with the lowerCamelCase in the code around them. The sweep is project-wide: related calls such as TestProbe, StartEnabled, RedrawForLayout, ScaleOk, ResetChannelBoxes and BandChanged are being lowercased in the same pass. I am renaming only. The file-local Render and RenderFile helpers in the anonymous namespace keep their names here, and no sizes or paths change.

The internal call sites have to follow the rename. applicationIcon and applicationWindowIcon both call applicationIconFile, so those references change along with the declarations in the header. Outside this file, the callers are the lamp and print icons in the test-logging window, the probe picture in the probe configuration dialog, the main window's setWindowIcon, and the picture tests. A grep for the old names should confirm nothing else refers to them. The existing tests already cover the behaviour: layout sizes, transparent corners, lamp colours and the list of icon sizes. They only need the new names, and they should pass unchanged, which shows the rename altered nothing visible.